The calibration record wizard tests can hang instead of failing. When a check goes wrong inside one of the callbacks the wizard calls while it runs, or when the file dialog is missing its name box, the step that would move the wizard on or close the dialog never happens. The test then sits waiting for ever, and CI gives no useful message. I want every such problem to show up as an ordinary test failure with a clear reason. The wizard must always end, and the checks must still cover everything they cover today.

`runWizard` stores the caller's `atPass` callback in `bench_.onPassStart` and then calls `page_->CalibButtonClick`. That call returns only once the wizard finishes, so the whole test body runs inside it. The tests put `QCOMPARE` and `QVERIFY` inside the callback, for example the step check against `steps[pass]` and the empty-directory check after the cancelled save. These macros only `return` from the lambda they sit in. If one fails, the lambda quits before it reaches its `NextClick` or `QuitClick`. Nothing else ends the wizard, so the test stalls. `answerFileDialog` has the same problem. A failed `QVERIFY(name)` leaves the dialog open and nobody accepts or rejects it.

I can't turn failures inside callbacks into exceptions, and I can't drop the checks, so I attack this from two sides. First, I move the checks out of the callbacks. Inside `atPass` I only record values: the `CurrentStep` at each pass goes into a `QList<int>`, and the cancel check goes into a `nothingAfterCancel` bool. After `runWizard` returns, I compare them. Comparing the collected steps as one list against `steps[1..4]` reports the first index where they differ, with both values, when it fails, much as the old check did. It also catches a run that gives too few passes, which the in-callback check could never see. In `answerFileDialog`, if `fileNameEdit` can't be found, I append "|no name box" to `seen` and reject the dialog. The caller already checks `seen` and the files written, so the problem shows up there, and the dialog still closes.

Second, as a safety net for any check I miss or add later, `runWizard` starts a single-shot `QTimer` before it clicks the calibrate button. If the timer fires, it sets a `stalled` flag and calls `page_->QuitClick(page_->Quit)`, the same exit the tests already use. After the click returns, `QVERIFY2(!stalled, "the wizard was left running")` turns the stall into a named failure. Because `runWizard` returns void, the `QVERIFY2` there is fine, though a caller will carry on after it. The later checks will probably fail as well, and that is acceptable. I give the timer a generous 20000 ms, since a healthy run should finish far sooner. The timer is a local object, so it stops when the function returns and can't fire into the next test. I connect it with `page_.get()` as the context object.

There is one edge case. `QuitClick` from the timer has to work at any point in the wizard, including while a modal file dialog is open. The `reject` in the dialog helper covers the one case I know about. The existing `QuitClick` probably handles a mid-pass quit, since tests already call it from inside `atPass`, but it is worth a look. I should also leave `disabledBeforeFirstPass` and `buttonShown` as they are, because they are already recorded and checked afterwards.

For testing, I want the existing tests to pass exactly as before. To show the new path works, I can temporarily break a callback by skipping `NextClick`, and check that the test fails with "the wizard was left running" instead of hanging. I can also break the step list and check that the list comparison reports the index where it differs and the value it actually got.